Deep links that arrive while no page is listening currently pile up without limit. A flood of large links during a cold start or reload can grow memory without bound. Only the newest links should wait to be handed over, and once a page listens, later links should still arrive normally.

Right now the event bus keeps every event whose name was registered through keep_until_a_page_listens. Nothing heard these events, and they sit in kept_ until hand_kept_events_to delivers them. The set of kept names carries no limit, so a burst of opened URLs with nobody listening just accumulates. I'll give each kept name a cap. When a name hits its cap, its oldest waiting event is dropped and a warning is logged once. When a page listens, a second warning gives the count of dropped events. Dropping the oldest rather than refusing the newest matches what a user expects: the most recent link they tapped is the one that matters. The deep link setup then has to pass its own cap, which I'll name kWaitingDeepLinks.

For the deep link test, I'll open 1000 URLs of about 4 KB each before any page listens. Then I'll assert that the page receives exactly the last kWaitingDeepLinks of them, in order. A link opened after that should go straight through. The bus tests also need to pin down three things: the cap applies per name, a reload counts again toward the cap, and the two log messages are correct.